The frame setup ignores the viewer and the level's lighting. The background is always split at a fixed horizon, and a level that is not the plain world cannot have its own light. The test helpers that draw a view in two parts must pass the viewer and the level's light so split frames match whole ones.

This test fixture fills its background bitmap with fill_background(background) and builds the two part frames with begin_frame over parts[0] and parts[1], split at `split`. Neither call knows the viewer. fill_background is changing to take a Viewer so it can split at view_horizon for the viewer's look, and it returns early when frame_shading is set. begin_frame now also takes the viewer and the shading. So draw_in_parts has to pass its own `v` to both fill_background calls and hand `v` and frame_shading to both begin_frame calls. Otherwise the halves would be lit or split differently from a whole frame drawn by draw_view.

Where the fixture sets up its full-size background, there is no particular viewer. As in the benchmark's draw_viewpoint, I pass a zero-initialised local Viewer there, probably giving the default horizon. A test should pin down that left-first and right-first part drawing still match the whole frame for the same viewer, and that this holds both with frame_shading null and with a shaded level.